Commands that no window handles just disappear today, because the application object has no part in command routing. We want the application to act as the last stop in the command chain. It should answer commands from its own response table, then pass anything left to an application-owned document manager. Command enabling should follow the same route. Idle time should also let the main window refresh its gadget state, which today it never does.

Right now TApplication is a plain class. It has no response table and owns nothing besides its main window. Its IdleAction always returns false, so gadgets never get an idle pass. File commands like open and new, which belong to a document manager, have no handler after the frame. My plan is to make TApplication derive virtually from TEventHandler, since frames and windows probably already share that base. I'll give it a DECLARE_RESPONSE_TABLE and owning storage for a TDocManager, with a getter and a setter that takes a unique_ptr.

EvCommand and EvCommandEnable will try the application's own table first and only then forward to the document manager. EvCommand returns true when something took the command. Both have to cope with there being no manager at all.

Destruction order matters. Views and gadgets may point at documents, so the destructor must reset the main window before the document manager. That matches the comment I'll put on the declaration. IdleAction becomes "main window exists and its IdleAction returns true".

The frame's fallback routing still needs a look, to make sure it actually calls the application's EvCommand. Tests should pin down these points:
- an unclaimed command reaches the document manager
- the own table wins over the manager
- a null manager is harmless
- windows are torn down before documents